On Windows, the launcher builds the run log's location inside the player folder by gluing on a forward slash, so the log path mixes separators with the rest of the folder path. The log should sit at a properly joined native path, and any message naming it should read consistently with the other paths the launcher shows.

Today OpenRunLog joins the folder string and "/vellomira.log" by plain concatenation. On POSIX that is fine. On Windows the folder comes in with backslashes, so the result is a mixed path. If the folder already ends in a separator, it also gets a doubled one. Elsewhere the launcher is moving its messages from ShownText to ShownPath, which shows each path component with backslashes on Windows. Whatever OpenRunLog's failure message prints should therefore start from a cleanly joined path too, which it probably does.

I'll route the join through the filesystem path type instead. Utf8Path(folder) / "vellomira.log" is turned back to UTF-8 with Utf8Name. That inserts the preferred separator, avoids doubling after a trailing one, and keeps non-ASCII folder names intact through the wide-path round trip. I won't hand-pick a separator per platform, because the path type already knows it. The ".part" plus SystemProcessNumber() sibling still derives from the joined path by string append. That is right, since it only adds a suffix to the file name. OpenNewFile and RenameOver still take strings. A test should pin down three things: a trailing-separator folder gives a single separator, a non-ASCII folder name survives, and on Windows the log path uses backslashes throughout.